The help panel's text area can only take focus by a mouse click, so a keyboard user can never Tab to it and cannot scroll a long help entry. It should be reachable by Tab, so that the whole entry can be read without a mouse.

In the THelpPanel constructor, both the bold underlined title_ and the read-only QPlainTextEdit text_ get Qt::ClickFocus. A click can select text, but Tab skips both widgets. For the title that is fine, since it is one line with nothing to scroll. The memo is different. It has an always-on vertical scroll bar and may shrink to about two lines in a small window. Without focus, the keyboard has no way to page through it.

I'll switch text_ to Qt::StrongFocus, so the memo becomes the panel's single Tab stop. Qt::TabFocus alone would drop click focus, and that would break selecting text with the mouse. The title stays ClickFocus so the panel doesn't add two Tab stops. While I'm in here I'll fix its comment to the singular ("its text", "it"). A test should check that text_ now accepts Tab focus and that title_ still does not. It should also check that text_ remains read-only.